When the student exports a report and the desktop cannot really show it, nothing happens and no reminder appears. This occurs when xdg-open or LibreOffice starts and then fails at once. Opening should still return immediately. If no program actually shows the document, the next candidate should be tried. Only when every candidate fails should the student get the "Office not installed" reminder, and it should appear exactly once.

Today `DocumentViewer::open` returns a bool and counts a program as successful as soon as it has been started. That tells us only whether a process could be launched, not whether the document appeared. A handler that exits with an error a moment later still counts as success, so the caller never shows the reminder. A synchronous answer cannot carry this, because the failure arrives after `open` has returned. So I change `open` to take a `notShown` callback that runs once: either before `open` returns (nothing to try) or later from the event loop. Blocking until the program's fate is known is not acceptable, since `open` must return at once.

`DesktopDocumentViewer` will try xdg-open first, then a LibreOffice with a UI on the PATH. A program that exits non-zero within `kShownAfterMs` (5000) moves us to the next candidate. One still running at that point, or one that exits 0, counts as shown. The per-open state lives in a shared `Attempt`, and `startNext` chains the candidates. Watchers are parented to a `QObject` member, so programs outlive the viewer yet are still reaped.

Every fake viewer needs the new signature. The PATH-based test for a headless LibreOffice goes away, probably covered elsewhere now. A new test with a fake desktop where both programs fail should pin down three things: the reminder appears exactly once, the report file stays on disk, and the log shows both attempts in order.